The watch-cycle tests leave several socket-report cases unchecked. A report that names a socket the dialog has already replaced should be ignored. A failed-connect report should tear down only the socket that sent it, even when a new cycle starts while its message box is still open. A refresh period above the accepted range must not overflow when converted to milliseconds. The tests should also fail clearly when another program holds local port 27000. These cases need coverage so that the socket event handling stays correct as the dialog's watch-cycle code fills in.

Before the new cases I want two cheap guards. Several tests call WatchServer and then go straight to captions or to what the peer received. If another program already holds local port 27000, those tests fail later with misleading messages. Asserting straight after WatchServer that no message box has appeared stops them at the real cause. I also want gtest to print PlayerEntry values readably when a standings comparison fails, so I pull in the status test support header that defines PrintTo for it.

The refresh test above the range is weaker than its comment claims. It types 4000000, and 4000000 s is 4,000,000,000 ms, which still fits in an unsigned 32-bit count. So an unsigned multiply would pass without wrapping at all. I want a value that does wrap. 4294968 s is 4,294,968,000 ms, which wraps to 704 ms. The test can then wait 1500 ms and expect exactly one request at the peer. A wrapped period would have ticked and sent again in that time. RunUntil on one request would never notice the extra sends, so the check has to be a fixed wait followed by an exact count. The refused-value box, the stored refreshSeconds, the watching look of the controls and the running timer should still hold, and I rename the test to say what it now pins down.

Next, stale reports. Each tick replaces the query socket, and the events of the old socket can still be queued behind that. I check this with the silent scenario: I record SocketIdentity, call Tick, and record the new identity. Then I send WM_SOCKET_EVENT for SE_CLOSED, SE_RECEIVED and SE_WAITING, each naming the replaced identity. None of them should change the current socket, the caption, which stays kSending, or produce a message box. If the handler acted on the lParam without comparing it to the live socket, it would tear down the current socket or report against the wrong one.

The harder case is a connect failure. A datagram connect completes at once, so I have to send the report by hand, with SE_CONNECTED and WSAECONNREFUSED packed into the message. The failure shows "No Connection to 127.0.0.1" with the exclamation icon. While that box is open, a second Watch press may arrive through the message loop and start a new cycle with a fresh socket. When the box closes, the handler must destroy only the socket that reported. If it destroyed whatever querySocket points to by then, it would kill the replacement. I drive this with KeepOpenFor and an OnOpen hook that posts one BN_CLICKED through QTimer::singleShot, so the press lands while the box is modal. After the report I expect one box with that text and icon. I also expect a nonzero identity different from the failed one, and the caption still on kSending.

Then I send the same failure report for the replacement. This time there is a second box, querySocket is null, and the caption goes back to "Tallyhawk". The controls keep their watching look and the timer keeps running, because a failed connect ends the attempt, not the watch.

Beyond this test file, the dialog header still describes the watch-cycle handlers as doing nothing until they arrive. That comment has to drop them, since these tests rely on them acting. The comment on SelectedTeamMode should probably say that with neither radio checked the mode is Skin, the start-up mode. The handler itself needs a look to confirm it compares the reporting identity before it does anything.